The lofi SAMPLER band's noise is built from the random generator's draws, and its vector code overlaps only four generator steps at a time. I want it to overlap eight, for more throughput. The output must stay bit-identical to calling nextFloat once per sample, channel after channel, and the generator must end in the same state, whatever the block length. The current test checks a single length of 203 samples. That leaves most of the ways a block can end after the wide steps untested, so a wrong lane or a skipped sample could go unnoticed.

Today addNoise jumps the state forward one step at a time to seed four streams in one vector. Each stream then takes every fourth draw, and the loop runs four samples per pass, advancing all lanes by a four-step jump. Whatever is left over, fewer than four samples, is handled one at a time by randomFloatOfState on the matching lane. Four lanes keep only four of the dependent multiply-adds in flight. I plan to seed eight streams in two vectors and advance both by an eight-step jump after every eight samples. I will pull the four-sample body into a helper that takes one vector of states, so the same code serves both halves.

With eight lanes the tail has more shapes. After the eight-wide loop there can be zero to seven samples left. If at least four remain, the first vector's states are exactly the right ones for the next four samples. The remaining one to three samples then come from the second vector, so the scalar loop has to index into whichever vector is next rather than always the first. I will reuse the leftover states rather than stepping again, because those lanes already hold the right draws and no further jump is needed.

The test should cover every route through that logic and keep the old checks. With 203 samples the eight-wide loop runs, the four-block does not, and three samples go through the scalar loop on the first vector. With 13, one eight-block runs, then the four-block, then one scalar sample from the second vector. With 12, the four-block finishes the buffer exactly and no scalar work is left. With 1, neither wide loop runs and only the first lane of the first vector is used.

I will loop over these lengths with a SCOPED_TRACE so a failure names its length. Each length gets fresh buffers, fresh LofiState values and freshly seeded juce::Random pairs. Every wet sample must equal the sequential reference, so one channel's draws must follow straight on from the previous channel's. The final nextInt comparison stays in as well, to confirm that processLofiChannels leaves the generator exactly where sequential draws would.